The archive view's extract, test and add freeze the window until they finish. They show no sign of how far they have got, and there is no way to stop them part-way.

Extracting into a folder named after the archive has a second problem. If that folder already exists, the files are silently merged into whatever is already there. A second extraction should go into a fresh folder instead, and the result should say which folder was used.

The view's folder naming should also match the rest of the program's unpacking, so the same archive always gets the same folder name.

Right now `SessionHost` passes on the report, the stop flag and the password callback, and nothing else. The engine's file count and current-file notifications are dropped. So when the window moves this work onto a worker thread and polls it from a timer, it has nothing to show. I want the host to hold a reference to the session's progress and override `filecount` and `currentfile`, so that `progress.total` and `progress.done` follow the engine. The window's timer reads those from another thread, so I probably need `SessionProgress`'s fields to be atomic. That needs checking where the type is declared.

`extract`, `test` and `add` each reset `done` and `total` to zero before they build the host. Without that, a new operation would briefly show the previous run's numbers until the engine reports its count. `open` also passes `progress`, because the host now needs it, but it does not reset it. That looks harmless, since listing is not what the bar is meant to track, but I want to keep it in mind.

For the named folder, the current code appends `archivefoldername(archive_)` to the folder and calls `forcedirectories` on the result. That succeeds whether or not the folder already exists, which is exactly the silent merge. I could add a uniqueness loop right here. But the main window's unpacking needs the same rule, and `archivefoldername` already duplicates stem logic that the facade should own.

So I move both into the facade. `archivestem` strips a zip extension, probably case-insensitively through `support::haszipextension`, matching today's lowercase comparison. `namedextractfolder` tries the base name first, then `_1`, `_2` and so on up to 9999. It skips any path that exists and creates the first free one. It returns an empty string if creating that path fails or if every candidate is taken. `archivefoldername` then just delegates, so the view and the facade cannot drift apart.

The order inside `extract` changes as a result. First I make sure the chosen `folder` itself exists with `forcedirectories`. Only then, when `namedfolder` is set, do I ask the facade for a fresh subfolder.

An empty result becomes an error naming the intended folder. If `folder` already ends in a slash, that error text will show a doubled slash. It is cosmetic, but I should not let a test depend on it. `report.folder` is set to whatever output is finally used, with or without the named subfolder, so the window can tell the user where the files went. `ArchiveReport` therefore needs that member if it lacks one.

One more edge case is the selection path, which runs before any of this. Its early returns happen before `report.folder` is set, so an error report leaves that field empty.

Tests should cover the following:
- Extracting twice with `namedfolder` set produces the stem folder and then the stem with `_1`, and `report.folder` names each one in turn.
- Existing contents of the first folder are left untouched by the second extraction.
- An uppercase `.ZIP` archive gets the same stem as a lowercase one.
- After a `test`, `progress.total` equals the entry count and `progress.done` reaches it.
- Starting a new operation resets both fields to zero.
- A stop request during `add` leaves the archive as it was, as the window's comment promises, although that behaviour lives in the engine path and needs a look there.